Asking whether the BMP reader can handle a file reads past the end of the buffer when the file is a truncated BMP with a long (info-style) header. The length check only guarantees part of the header, but the check goes on to read the bit depth and compression fields beyond that. A short or cut-off file must be rejected using only the bytes it actually has. Every prefix of every header format we sniff also needs test coverage, so that an over-read is caught by the address sanitizer.

Today `IsBmpThisReaderReads` requires `kFileHeaderSize + 16` bytes and then branches on the header size. The core-header branch reads bits at `h + 10`, which fits easily. The info-header branch reads a 16-bit value at `h + 14` and a 32-bit compression at `h + 16`, which needs 20 bytes of header. A file that stops between those two points passes the length guard and is read past its end. The fixed 16 also fits neither branch well: it asks for more than a core header needs, and less than a longer header needs.

I will tie the first guard to `kCoreHeaderSize`, which is enough for the core branch. Only once the header size says it is info-sized or longer will I require `kFileHeaderSize + 20`, since the bits and the compression lie within the first 20 bytes of such a header. This keeps the check local to what each branch actually reads. The alternative is one larger minimum up front, but that would wrongly reject short core-header files, or it would still need the per-branch reasoning anyway.

For the test, I want every prefix of every header we sniff copied into a buffer of exactly its own length. The formats are BMP with both header sizes, PSD, PNG, JPEG, GIF, PCX, TGA, PPM and XPM. Any read past the end then trips the sanitizer. On each cut I check three things:
- `StatedPictureSize` either says nothing or reports the true 3×2, so a size only ever comes from the header.
- `IsBmpThisReaderReads` stays false below 26 bytes.
- `PictureDataComplete` is false for cuts starting with "BM" or "GIF89a" and true otherwise.

Finally, I pin the boundary itself: the whole info-header BMP is accepted, and the same file cut to 33 bytes, with its compression field cut off, is rejected.